The frozen-goals deadlock test misses crates on goals that hold each other in place. Two crates side by side on goals along a wall, or a square of four, can never move again, but the test only counts a crate as frozen when walls or already-frozen crates block it. Positions whose remaining crates can no longer be matched to the remaining goals then go unpruned. The per-set tables also take a lot of memory, so few sets of filled goals fit in the budget, and the matching is slower than it needs to be. The test must stay sound.

Today `Frozen` starts from the grid walls and loops to a fixed point. A filled goal's crate becomes frozen when, on both axes, a wall or a frozen crate sits on one side, or both sides are dead squares. Only then does it join `m_Walls`. The flaw is the bootstrap. Two crates side by side against a wall each have the other as their only horizontal blocker. Neither is a wall yet, so neither ever freezes. `Lookup` then builds, for each goal not frozen, a full uint16_t BFS distance table of goals × cells. `Match` only ever compares those entries against DIST_INF.

For freezing I use the usual recursive test. `Stuck(p)` marks p as a wall while both axes are checked. `BlockedOnAxis` keeps the old wall and dead-pair conditions and adds one more: a neighbour is a crate on a filled goal that is itself `Stuck`. Marking p first stops the recursion from coming back to p. It also expresses what I need: crates that block one another are stuck together, because none of them can move first. To support this, `Frozen` fills `m_Crates` from `filled`. When a crate freezes it moves from `m_Crates` to `m_Walls`. The outer fixed-point loop stays, since a newly frozen crate can unblock the test for others. Only crates on filled goals take part; other crates can still move, so treating them as blockers would be unsound.

A large clump of crates could make the chains long, so I cap the work with `m_nSteps` against MAX_STEPS (100000). The counter is reset once per `Frozen` call, not per crate. Past the cap, `Stuck` returns false. That only makes a crate count as free, which can miss deadlocks but never invents one. The cap also bounds recursion depth, though I should check that depth is acceptable for the largest boards. The wall marks are undone on return, so `m_Walls` still holds only the walls and frozen crates when `Lookup` uses it.

For the tables, distances are never used, only reachability. So I keep one uint64_t per cell in `m_Reach`, with a bit for each goal left that a crate on that square can still be pulled back from. The BFS sets bits instead of writing distances. An entry costs cells × 8 bytes instead of goals × cells × 2, so far more sets fit under MAX_TABLE_BYTES. `Bytes()` must count `m_Reach` instead of `m_Tables`, and `Entry` gets an `m_nReach` offset. `Match` turns into a walk over `reach[crate] & ~*visited` using count-trailing-zeros. It recomputes the options each time round, because the recursion can set more visited bits.

Before running Kuhn's algorithm, `Dead` gives each unfrozen crate the lowest free goal it reaches, starting with the frozen goals already taken. If every crate gets a goal, there is a matching and the position is live, so it can return false at once. Failing the greedy pass proves nothing. In that case it resets `m_Owner` and runs the full augmenting search as before. Crates already on frozen goals are skipped in both passes.

Tests should cover these cases:
- Two crates on goals side by side along a wall, and a 2×2 block, now come out frozen. A goal walled off behind them makes `Dead` return true.
- A single crate that is free on one axis stays unfrozen.
- A case where the greedy pass fails but augmenting paths find a matching still returns false.
- A clump big enough to hit the step cap does not crash and reports no false deadlock.